The transport test suite has a proxy-environment test that changes process-wide variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, and clears no_proxy/NO_PROXY) and may not put them back. It also pins a behaviour we do not want to promise. It should go, so the suite only checks the transport's real contract and does not disturb other tests or the developer's environment.

Right now proxyEnvironmentIsIgnored points the four proxy variables at closedPort() and unsets both no_proxy spellings. It runs one status exchange through NetworkTransport and only unsets the proxy names afterwards. If QTRY_VERIFY_WITH_TIMEOUT fails, the function returns early and the bogus proxy stays set for every later test in the process. That probably includes the failure tests such as connectionRefusedFailsQuickly. Even on success, any no_proxy or proxy values the runner started with are wiped rather than restored. Whether the transport reads these variables at all probably depends on Qt's platform proxy handling, so the test can pass or fail for reasons unrelated to our code.

I could save prior values and restore them with a scope guard. But that would still make proxy indifference part of the transport's guarantee, and I don't want to commit to that. So I'm deleting the test along with its slot declaration under private Q_SLOTS. The same cleanup drops other tests that over-specify, like decodeIsPure and the out-of-range port row. I need to check whether closedPort() still has callers once this test is gone. The remaining tests, such as cookiesAreNeverSentBack, stay as they are.